The command-line tool still passes cores and nesting depths around as bare small integers. It keeps its own copy of the core table, converts "1/2/3" loops to 0/1/2 and back by hand, tests `cpu_type == 1` to mean AVR, and hardcodes the "±2 %" baud tolerance in its text. The shared calculation code has been reorganised around typed cores and nesting depths, and the tool has to build against it again. Its JSON and text output should stay as they are. Names and the tolerance figure should come from the shared code so they cannot drift from the window.

Today the tool defines its own `Core` struct, holding a `cpu_type` and a command-line name, plus a three-entry `kCores` array. `loopTypeOf` accepts exactly "1", "2" or "3" and returns 0, 1 or 2. Every JSON writer then adds one back (`loop_type + 1`). The AVR special cases are written as `cpu_type == 1` or `!= 1`: the "u2x"/"smod" key in `optionJson`, the "U2X"/"SMOD" prefix in `doublerName`, the smod field in `baudJson`, and the SMOD suffix on the window line in `runBaud`. `byteSeedOf` rounds to int32 and checks 0..255 by hand. The baud window result is read with `value_or("")`. Everything comes from one `core/design.h`.

That header is gone. The shared code is now split into domain, display and text headers under `core/`, and seed, reload, template and text headers under `design/`. Cores and nesting depths are now the types `core::Core` and `core::Nesting`. The design functions (`seedForDelay`, `bestDepth`, `baudAnswer`, `baudTable`, `seededTemplate`, `shortNumber`, `percentText`, `twoDecimals`) and the `DepthSolution`, `ReloadOption` and `BaudAnswer` types have moved to the `design` namespace. `DepthSolution` now carries a `nesting` instead of a `loop_type`. The tool no longer compiles as it stands.

I could keep the integers internally and convert only where I call into the library. I'd rather not: that keeps every off-by-one and magic number alive here. Instead I drop the local table and walk `core::kCores`, matching the command-line text against each entry's `key`. `nestingOf` walks `core::kNestings` and compares against `std::to_string(n.loops)`. That is still an exact string match, so "01" or " 2" stay rejected with the same usage message. JSON gets `core::infoOf(k).key` and `core::loopsOf(nesting)`, and the AVR checks become `core::isAvr(k)`. The default seed search lists the three depths by name instead of 0, 1 and 2.

The byte seed goes through `core::toByte`, so rounding and the 0..255 bound are the library's. The usage message stays word for word. The baud window value now appears to be a plain string, so `value_or` goes away. All three uses sit after a `!a.window.ok()` early return, so only answers that succeeded are read. For the tolerance, `withinLine` uses `design::toleranceText(kBaudTolerancePercent)` and the table header uses `shortNumber` of the same constant. The text then follows the library rather than a literal "2". I need to confirm that these render exactly as "±2 %" and "2" so the output does not move. My local `coreOf(string)` shares a name with `core::coreOf`. The `using` declarations only pull in the types, but the call sites are worth a glance.

Other code changes with this. The test that compares the tool against the window now turns its inputs into a `Core` and a `Nesting` through `core::coreOf` and `core::nestingOf`. It reads `design::seedRange` as a plain range and passes the typed values to `window::hints::seedRangeNote`. Any other file that still includes `core/design.h` needs a look too.

The tests should pin the JSON contract. "core" stays "mcs51", "avr" or "w77e58". "loops" stays 1 to 3 in `delay`, `template`, each seed solution and the seed's "best". The option key is "u2x" only for AVR, and "smod" appears at the top of a baud answer only for the other cores. Seeds 255 and 256 should land on either side of the byte bound with the old message, and bad `--core` and `--loops` text should still give the same usage errors. The "within" line and the table header should match their previous text exactly. The tool-versus-window agreement test should keep passing.